When a USB serial adapter is plugged in after the program starts, a new port scan still uses the device list taken at startup. The new adapter never shows up, and port numbers can point to the wrong device. A rescan should see what is plugged in now. Ports the user fixed with --port must keep their numbers.

Today PortMap has only two kinds, Windows and Numbered. Numbered covers both the map that PortMap::system() builds from QSerialPortInfo::availablePorts() and a map pinned from --port values. The map a SerialPort holds is built once. Because the two kinds look the same, nothing can tell whether a map may be listed again. So I split Numbered into System and Pinned, with Pinned as the default. system() marks its map System on non-Windows. A const refreshed() returns a fresh system() for System maps and a copy of itself otherwise. Windows and Pinned maps therefore stay unchanged.

The caller is Connect. It closes any open port first and then asks the link's port to refresh, so the numbering never changes under an open device. SerialPort::refreshDevices also checks isOpen itself. The base interface gets an empty refreshDevices default, so other port kinds need no change. Tests should check three things. A System map picks up a newly listed device after refreshed(). A Pinned map comes back identical. An open SerialPort keeps its map.